The Access export test in the export runner suite checks progress percents, status lines, statistics and that the target database is closed. It does not check what the export writes to the execution log. A regression that drops, duplicates or reorders log entries would go unnoticed. The test should also pin down the logged messages and their order.

Today AccessExportOfThreeTables runs an Access export of three tables. It compares view.status with an expected list, checks the 25/50/75/100 percents and the per-table record counts, and confirms fixture.recovery().m_Obj_DAO_Database is null afterwards. Nothing looks at the execution log. That log is what a user reads after a recovery, so its contents deserve a test. The relation I want to assert is that every status line except the final one goes to the execution log, oldest first. view.status evidently holds the newest line first, since I have to reverse it to get log order. After reversing, the last element is the final status, which I drop before comparing.

To read the log I use the LogCapture helper from tests/support/log_capture.h. I create it before calling run so that every message from the run is captured, then compare logs.executionMessages() with the derived vector. Building the expectation from view.status keeps the test from duplicating the status strings, and if one side changes in wording or order the mismatch shows up. The other export tests can stay as they are for now.